The registry-settings code doesn't follow the project's clang-format style. Lambdas passed to Modify and SetDamageReporter are wrapped differently than the formatter would wrap them, and some short bodies and signatures are split or joined wrongly. Every later edit ends up carrying unrelated formatting churn. The sources should be brought in line with the formatter without changing any behavior.

In ReplaceSection the call TRegistryFile().Modify(...) has its assignment broken after "const long result =". That pushes the whole lambda body an extra indent level to the right. The formatter wants the call on the same line as the assignment, with the lambda body indented from the statement. The body stays the same: it returns early when the key exists and its Values already equal wanted. Otherwise it deletes and recreates the key, sets each value, marks changed, and returns kErrorSuccess. The ENewReg throw on a non-success result is also unchanged.

I'm only re-indenting here, not refactoring. I could fold the early return or hoist the lambda into a named function, but either would mix real edits into a style pass. Other files get the same treatment: the ternary in TNewRegistry::WriteValue, the SetDamageReporter lambda, the one-line LastComponent, the ParseData conditional and loop and the Parse signature. Because the token streams should be identical, the existing tests are what pin this down. They should pass unchanged, and re-running the formatter should produce no further edits.